Importing a large file into a contact book uses far more memory than it needs to. Along the way the contacts are held more than once at the same time, alongside the file's raw bytes and their decoded text. Peak memory should stay close to a single copy of the contacts, so that big imports do not run out of memory.

Today `append` takes `records` by value and then builds a second list, `kept`. When duplicates are kept, it copies the whole list into it. Otherwise it appends every record that `findExisting` did not flag. Either way two lists of contacts exist at once, and the records are the largest thing an import holds. The caller hands `records` over by value too, so probably a third copy sits in `importData` as well. I will compact `records` in place instead. A write index `to` walks forward, I move each non-duplicate down when `to != i`, and then I resize to `to`. After that `kept` is moved from `records` and is const, so the rest of the function stays as it is. The order of the kept records is preserved. `skipped` still comes from the number of duplicates found.

The caller has to move `records` into both `append` and `create`. It also needs to take the count before the move, because the message printed after creation uses it. It should release the file's bytes once they have been read. The reader should also avoid decoding the whole text when the header alone identifies the book's own format. For tests, I want to pin down that the kept records keep their order and content with duplicates at the start, in the middle and at the end. The cases where every record is a duplicate and where none is should both work. The `skipped` count should also match.